Arithmetic in Jet query expressions gives floating-point artifacts with currency values. A calculated field like 0,1 + 0,2 returns 0,30000000000000004 instead of 0,3, and subtraction and multiplication of money amounts drift the same way. SUM and AVG already compute currency exactly, so row-level "+", "-" and "*" disagree with them and with what Access shows. Values with up to four decimal places, and integers, should add, subtract and multiply exactly. A long chain of additions in one expression must also still work, and must not fail when the SQL is parsed.

Today the translator hands "-" and "*" straight to fBin, so they reach SQLite as its native binary operators. "+" does the same once one side is numeric. Text is converted with fParaNumero first, and text plus text becomes "||". SQLite does these in double arithmetic, which is where 0,30000000000000004 comes from. The fix belongs at evaluation time, in a custom function that treats operands of up to four decimals as scaled integers, the same way SUM and AVG already do. So the translator must emit calls to new functions instead of bare operators.

I'll route "+" between numbers, "-" and "*" through a helper, fConta. It produces JETSOMA for addition and subtraction and JETVEZES for multiplication. The obvious approach is one binary call per operator, but a + b + c + ... would nest calls as deep as the sum is long, and a long sum would overflow SQLite's parser stack. So when the left operand is already a call to the same function, I append to its arguments and keep the chain flat. For that to work with subtraction, "-" becomes a sum of the negation, fMenos(b). Mathematically a + b - c equals JETSOMA(a, b, -(c)), and the binary fallback gives the same result. The operands stay in order, so evaluation is still left to right. Mixing * with + flattens only within the same function, so precedence is unchanged, because the tree already reflects it. AND and OR stay on fBin, as does text+text concatenation, and the JETMAIS fallback is unchanged.

Elsewhere, the two names have to be registered as variadic functions (minimum 2, no maximum) in the SQLite function table. The runtime needs the exact scaled arithmetic, falling back to double when a value doesn't fit. fResultadoFuncao must also list JETSOMA and JETVEZES as numeric. Otherwise fEhNumerica on an already-translated sum would go unrecognized, and chaining it with text or with other "+" would take the wrong branch.

Tests should check that 0,1 + 0,2 yields 0,3 and that currency times currency and currency times integer are exact. They should confirm that a - b - c matches plain subtraction, and that Null still propagates. A sum of many hundreds of terms should prepare without a parser stack error. Text + number should still convert the text, and a non-numeric text there should still raise 3464.